Hiding an actor while it is mid-walk should stop the walk and put it back in its stand pose, just as putting a walking actor in its room already does. Also, showing an actor when no room is loaded (room 0) must leave it off screen. Both behaviours need regression coverage.

The existing test already checks that putting a walking actor in its room resets the walk state to 0, clears walk.destinationX to -1 and drops limb sequence 2 onto the stand chore, which is 3*4+2 for this actor. I want the same stand-down guaranteed when HideActor is called on an actor whose walkState is kWalkNew and which is running an animation started with StartAnim(kActor, 7, 2). HideActor probably has to reset the walk state and restore the stand frames as part of hiding. The test should check that the walk state is 0, that shown is 0, and that limb sequence 0 is back on the stand chore.

The second case is ShowActor after EnterRoom(0, 0, 0). Room 0 means no room, so ShowActor has to return without setting shown. The test needs to confirm that shown stays 0.